The comment on InputLine does not match how the field behaves. It never says that the first key typed replaces the shown value, or that Backspace as the first key empties the field. It also reads as if only Enter strips trailing blanks and control characters. Callers need an accurate description.

The header comment covers the cursor placement, the colours, maxLen and the final repaint through the colour writer. It says Enter returns the edited text without trailing blanks and control characters, and that Escape returns the initial text whole, even when it is longer than maxLen. It leaves out the first-key rule that the editing loop follows. Any key other than Enter, Escape or an extended key clears the field and starts fresh. Backspace in that position leaves the field empty rather than deleting one character. A caller who reads only the header would expect the typing to be added to the value.

As I read the loop, it returns the saved text untrimmed on Escape, and InputLine then trims whatever comes back. So the trimming probably applies to both exits, and I should word it that way rather than tie it to Enter. This is a change to the comment only. The declaration stays the same. Tests should pin down a few cases: a first typed key replacing the value, a leading Backspace giving an empty string, Backspace followed by typing, the first-key rule in overwrite mode, and Escape returning an over-long initial text whole.